The main window's code still draws scan progress itself. It fills the bar and writes the "Scanning..." text and the build status by hand, which bloats the form. The status strip should own that display, so the form only passes progress along. What the user sees must not change.

Today TfrmMain::ShowWalk returns early once FRun->Stopped() is true. Otherwise it sets the bar from the walk against FExpected: by files plus dirs when Entries is at least 1, else by bytes when Bytes is at least 1, else the marquee. The ratio goes through ProgressOf, which caps it at 1 and rounds half-even to kProgressMaximum. The status text includes the folder path when there is one. The build status has its own handler on the form.

I am moving the drawing into TStatusStrip. It gets a walk method and a build method, and TScanExpectation is declared in the strip's header. The expectation and the format settings are passed in, not stored in the strip, so the strip holds no scan state. The Stopped() check stays in the form, in the lambdas connected to Walked and Building. Keeping "Cancelling..." on screen is a decision about the run, not about drawing.

For the build, a Maximum above INT32_MAX must clamp, and Position must be capped at Maximum. The strip header now needs <cstdint> plus the text-format, results-builder and scan-job headers. The form drops <algorithm>, Rounding and its two handlers. I still need to check where FExpected's type is declared now, since it should become this struct.

Tests should check these cases:
- Entries of 0 falls back to bytes, and then to the marquee.
- A walk past the expected count shows a full bar.
- Bytes of 0 shows position 0.
- The path and no-path texts are right.
- A stopped run leaves the text alone.